The gallery app does not reliably end when the user presses Escape or closes its window, such as after a tapped button opens the message box. Either action should stop the app at once with exit code 0. Any scripted steps after that point must never run.

The gallery is driven by a script of commands such as wait, key, close, shot and quit, and the existing tests check the button, the message box and edit boxes. Nothing yet checks that Escape or a window close ends the run. Probably the script runner keeps going after the app should have stopped, or exits with a nonzero code. I want both ways of ending to stop the app cleanly and drop the rest of the script, not just close a window while the runner continues.

The test should run two scripts. One presses Escape. The other taps the button, waits 400, then sends close while the message box is probably still open. Each is followed by a wait 1000 and a shot to late.png. I remove that file before each case, then assert exit code 0 and that late.png does not exist. That shows the later steps never ran. SCOPED_TRACE tells me which case failed.